The Grid Background Selector's caption asks for "Times New Roman" by name. On desktops that lack that font, this sets off a costly fallback search and may render a different face. The caption should use the same serif substitute the printed reports use, so it looks consistent and avoids the lookup cost.

Today GridBackgroundSelector::buildControls builds the "Label19" caption with a QFont named literally "Times New Roman" at 14 point bold. Where that family is missing, Qt has to search for a fallback. The face it picks may also differ from the one the reports print with. The start form's caption and version labels are being moved to PrintDocument::resolvedFamily for the same reason, so I'm doing the same here. That lets the screen and the print path agree on one substitute rule.

I'm keeping the call inline rather than adding a local helper, because this file makes a single font request. Size, weight, alignment and geometry stay as they are; only the family string goes through resolvedFamily, which means including components/printdocument.h. Where the font is installed, resolvedFamily probably returns the name unchanged. A test should pin down that the caption's font family matches resolvedFamily("Times New Roman") and that the size and bold weight are kept.